The application object has no command handling for Exit or for the recent-file entries in the File menu. Exit does nothing, and picking a recently used file opens nothing. Applications built on this framework expect both to work as they do in MFC: Exit should close the main window, and recent files should reopen.

Right now the CWinApp message map is empty. The destructor only clears g_app when it is this instance. The header now declares OnAppExit, OnUpdateRecentFileMenu and OnOpenRecentFile, and their bodies probably live in a separate AppDocuments.cpp. So this file only needs to route the commands. That means ON_COMMAND for ID_APP_EXIT, ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1, and ON_COMMAND_RANGE from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. Those IDs come from AfxRes.h, which has to be included. A single range entry is better than sixteen separate ON_COMMAND lines, and the handler takes the nID to work out which entry was picked.

Destruction order also matters. The app now owns m_pDocManager and m_pRecentFileList through unique_ptr. A CDocument's destructor calls back into its template, and SetPathName may reach AfxGetApp. If the members were left to be destroyed after the destructor body runs, g_app would already be null by the time documents are torn down. So I reset both members explicitly before clearing g_app, with the document manager going first. A test should destroy an app that still has open documents and check that there is no dangling access, and should check that choosing an MRU entry in the range reaches OnOpenRecentFile.